The command-line tool cannot measure more than one unit of an RS-485 line: `measure` with several addresses is refused with "measure takes one unit". Users want to give several addresses and get results from each unit in turn, one CSV line per result with the address in it. A unit that stays silent should be reported without stopping the others. `scan` also needs fixing. Two units at one address should be reported on standard error ("address c: more than one unit answers?") with exit status 1, not shown as one unit. How long an address is waited for should be settable with `--answer-within`, and bad values rejected.

Today `checkCombination` rejects `measure` with more than one address with "measure takes one unit", and the bad-input test pins that case. The measure help says "One unit: on RS-485 give exactly one address." Anyone with a line of several units has to run the tool once per address. For scan, the help says a silent address takes two seconds. Nothing in the tool tells a crowded address apart from a good one. When two units sit at c, their replies collide on the line and reach the tool garbled.

For measure on a line, I want to do what DXU Interface does with a network unit. Each unit is read first, then asked for one result at a time with BM, taking the units in turn. The other route the code suggests is to start every unit measuring with GO and collect what streams back. That cannot work on a shared line, because continuous output from several units would collide just as the scan replies do. So the multi-address output gets an address column: time, address, distance, intensity, unit. `--count N` means N results from each unit. A unit that gives no result three times in a row is reported and left out, and the others go on.

The edge that matters is the silent unit. I put it last in the address list, "a,c,b", so the working units are asked again over a connection made again after b fails. That shows a dead unit does not take the session down with it. With b silent under `--count 3`, I expect status 3 and exactly six lines. Each line must match an ISO time, an address of a or c, a distance with three decimals, an optional intensity, and "m". The addresses in order must read "acacac". Standard error must hold "b: did not answer on " followed by the port. On the simulator side, "#aBM" and "#cBM" should each arrive three times and "#aGO" never, so nothing is left measuring.

For scan, I add a case to the fault table in `LineFaultsNeverPassForSuccess`: units "a,c,c", then `scan`. It expects status 1 and one output line starting "a,115200,", with c not listed. Standard error must contain "address c: more than one unit answers?". To check that, the case struct gets a `says` member that defaults to an empty string. The existing cases need no edit that way, and checking for an empty string always passes. Each case then asserts that the joined standard error contains `says`, and prints the error text when it does not.

The scan time-out also becomes the line time of the question plus an answer time. The help gives 1 to 1000 ms for that, with the default taken from DXU Interface's Find Units setting, else 50. The bad-input slot freed by the measure rule goes to `scan --answer-within 0`, which must give status 2 and "bad answer time '0'". That keeps the table covering a range check that reaches the user.

Beyond this file, `options` needs the new help text, the exit-status note for crowded scans, the removed measure check and parsing for `--answer-within`. The command code needs the round-robin measure, and publishing for several units probably needs a look too, since `endPublishing` is being reworked. The Find Units window test changes alongside: a crowded c is shown as a warning and not added to the network, and the scan's version requests drop to 62.